The hand-over benchmark measures latency from the producer's count line to the moment the consuming thread wakes, not to when the client side first saw the announcement. For B, that adds the helper thread's extra hop. It should measure to the sighting, using each variant's own blocking wait.

Today each iteration of BM_HandOver calls AwaitBatch, reads Clock::now(), and subtracts announcements.LastCountLine(). It then calls TakeBatch separately for the record count. So the timed span includes waking the consuming thread and anything AwaitBatch does after the primitive fires. For B, a helper thread is this side's participant at the barrier, so the benchmark thread learns of the batch only one signal later. That probably inflates B against the others. The client now offers a blocking Wait that returns a Delivery, and AnnouncedAt, which records when the pending announcement was seen. I use both. Latency becomes AnnouncedAt() minus the count line, and n comes from the delivery's batch instead of a second take call.

The 1-to-4 record check stays. A kEnded delivery carries an empty batch, so it trips the existing SkipWithError rather than passing silently. Other callers of AwaitBatch and TakeBatch move to the new calls too. A test should pin down that AnnouncedAt belongs to the announcement just taken, not an earlier one, and that the measured latency is never negative.